The tutorial arrow helpers in the tipkit code still reach the arrow's sprite through the entity directly. Entity appearance is now meant to go through its look accessor, as elsewhere in the codebase. These helpers need to follow that so they build against the reworked entity and keep rotating the arrows.

Both carryArrow and freeArrow clone the "SIPKA" entity. If the requested angle is not zero and a sprite exists, they rotate it by calling getSprite() on the entity. Other code is moving sprite, visibility and flash handling onto looks(), and containment onto carrying(). So getSprite() on the entity probably no longer exists, or is on its way out. I can see the same arrow-rotation pattern in markCabinet, and the clock-hand controllers' rotation of the active frameset, being moved to looks().getSprite().

The fix is mechanical. Route both the null check and the setAngle call through looks().getSprite(), and keep the behaviour exactly as it is. That means a zero angle still skips rotation, a missing sprite is still tolerated, and the offsets, parent sync, sort Z and collection insertion are untouched. addEntity and setXY stay on the entity. A test should check that an arrow made with a non-zero angle has that angle on its sprite, and that one made with an angle of 0 does not rotate.